Flash procedures get their block size and flash size from one process-wide transfer setting. Each chip family overwrites it before it runs, and every helper reads it back. The settings should belong to the run window a procedure runs in. Then one run's block size cannot leak into another, and helpers depend only on the window they receive.

Today every helper in this file reads its sizes through the free function Transfer(). WriteBlocks and ProgramImage take the block size from it, and BackupStandardSerialFlash takes the flash size for the whole-range backup from it. Meanwhile the chip-family entry points elsewhere, such as the IEEE 1394 and block-flash procedures, write Transfer().blockSize just before they run. That shared mutable state is what couples runs together. Every function here already takes a RunWindow, so I move the state onto the window as window.transfer() and read it from there. Adding a size parameter to each helper would have rippled through far more signatures, including the FlashReader callers.

The swap has to be done everywhere together: the backup and erase helpers, FlashCapacity, Program1394Image, BackupBridgeFlash, and the setters in the entry points. Otherwise a setter would write one copy while readers read another. BlockLayoutFor probably now needs the window instead of the facts so that it can reach the transfer settings. The header comment on FlashReader should point to the window's transfer().blockSize. A test should check that a block size set on one window is what WriteBlocks and BackupFlashToFile step by, and that a second window keeps its own value.